The device simulator cannot report its version. Users and scripts need to ask the simulator which build they are running, so it should accept a `--version` option. The help text should list that option, and it should not affect how other options are parsed.

The simulator's option parser currently knows `--devices`, `--ip`, `--mac`, the fault-injection switches, `--quiet` and `--help`. Nothing in it reports a version. The help-text test walks a fixed list of option names and checks that each one appears in the help. I need to add `--version` to that list so the help has to mention it. The parsed options should carry a `version` flag that mirrors the existing `help` flag. The parser only records the request, and the caller decides what to print and when to exit. That keeps parsing free of side effects and lets the request be tested directly.

The test should pin down three things. First, `--version` mixed with other options such as `--devices 3` still parses successfully and sets `version`. Second, it does not also set `help`. Third, an empty command line leaves `version` false. Beyond the parser, the help text itself needs a line for the option. The simulator's entry point probably needs to print the version and stop when the flag is set, and I still need to check how it handles `help` today.